The test that checks every Chinese text in the sources has an English line is too lenient. It strips surrounding whitespace before looking a literal up, and it skips a hand-kept list of literals said not to be shown. So a caption with stray leading spaces passes even though the exact text has no English entry, and the skip list drifts as the code changes. The check should require an English line for every Chinese literal exactly as it is written, with no exceptions. Only then does a passing test mean the texts really are covered.

Today the test walks the .cpp and .h files and collects their string literals. It ignores any literal that is not Chinese or that appears in kNotShown. It looks up trimmed(literal) in the table and reports trimmed text when nothing is found. The trimming hides a real mismatch. The backup form's Label1 caption starts with four spaces, and the test finds its trimmed form, but langText is probably given the untrimmed string. Whether that lookup trims too still needs a look. kNotShown has the same weakness. One entry has to repeat a SQL fragment character for character, including its trailing space and "\r\n", so any edit to that statement silently breaks the exemption.

I would rather fix the sources than keep special cases in the test. The leading spaces come out of the Label1 caption. The option description in the SQL becomes a named constant holding only the Chinese words, so the literals left around it carry no Chinese and the constant's text needs an English line like any caption. With both fixes in place, kNotShown and trimmed can go. The test then looks up each literal verbatim and reports it verbatim.

The other former exemptions are the font names, the page-number codes, the two import column titles and the log entry. Each one now either needs a non-Chinese table line or has to stop being a Chinese literal in the scanned sources. I still need to go through them, along with any other literal that carries surrounding whitespace. The test should pin down exact-match coverage, where a found entry whose first text is still Chinese counts as missing. It should keep the existing lower bound that more than 100 literals were seen, so an empty scan cannot pass.